Tests across the suite each build their own scratch folders and read files back by hand. Some use fixed names under the system temp directory, some use mkdtemp, and the clean-up varies. The log fallback test removes its fixed-name folder only at the end, so a failing assertion leaves the folder behind. Every test should get a fresh, uniquely named scratch folder that is always removed, and should read a file back the same shared way.

In the log fallback tests, onDisk opens an ifstream and copies its rdbuf into a stringstream. Other test files hold their own copies of that same read. NamedFileThatIsNoFileIsRefusedAtOnce builds "tessor-log-not-a-file" under temp_directory_path, clears it with remove_all, creates a subfolder and a fifo inside it, and calls remove_all again only after the loop. An ASSERT_EQ on mkfifo that fails returns before that second call, so the folder stays behind. The fixed name also means two runs at once share one folder. I use the shared scratch-folder type from support/TempFolder.h, which other tests are also moving to. It gives a unique folder, file() joins a name onto it, and its destructor removes it however the test ends. Then the explicit remove_all goes away. onDisk becomes a call to test_support::readFile, and the <fstream> include here is no longer needed. I keep onDisk as a thin wrapper because its comment says why the tests read the file straight from disk.

One detail to check is that file() returns a std::string. The loop over {fifo, folder.file("folder")} needs both elements to be the same type to build its initializer list, and create_directories accepts the string. The test still has to show that a fifo and a folder are each refused: the error is reported, the later line reaches stderr, and getLogFileName stays empty. Afterwards nothing should be left in the temp directory, even when a step fails.